The drawing tests check clipping only at a few hand-picked positions. The run-based blitter has to clip against the viewport, add the origin, subtract the image handle and, for tiled images, wrap in both directions. Off-by-one mistakes in that arithmetic can easily slip past those cases. I want broad, deterministic coverage that compares every screen pixel after masked drawing and tiling against a simple model. Random sizes, viewports, origins, handles and positions should be included, so that any clipping error in the blitter gets caught and reported with its exact location.

The existing RenderDraw tests cover positions, origin, viewport clipping, handles and tiling one at a time, with fixed numbers. That is fine for documenting behaviour. It is weak at catching combinations, such as a negative handle together with a viewport partly off screen and an image starting left of the clip. The blitter works in runs, not per pixel, so the risky parts are where runs start and end at the clip edges and where tiling wraps. Those are exactly where hand-written cases tend to be thin.

My plan is a property-style test driven by a seeded std::mt19937, so any failure can be reproduced. Each trial builds a random image of up to 40 by 30 pixels. Each pixel's alpha is drawn three ways: zero, 255, or something in between. That exercises the masking threshold. The trial also picks a handle in [-5,5], a viewport that can start at negative coordinates or run past the screen edge (width and height may be zero), an origin in [-10,10], and a draw position near the viewport. After ResetGraphicsState, every third trial uses TileImage and the rest use DrawImage.

The model is the plain per-pixel version. The image's top-left lands at x + ox − handleX. A screen pixel outside the viewport stays kBlack. Inside it, I map back to image coordinates and, when tiling, wrap with a modulo that handles negatives. The pixel is drawn as opaque colour when alpha is at least 128, and left black otherwise. I compare all 800×600 pixels through ReadScreenPixel with ASSERT_EQ, so the first mismatch stops the test and reports the trial number and coordinates. This probably depends on the fixture clearing to black, the screen being 800×600, and render_test::ImageOf building an image from rows of Pixel. All of that still needs checking against the helpers. I also need to confirm that SetViewport clips against the screen the way the model assumes when the rectangle goes off screen.

I am choosing a model comparison over adding more fixed cases because the model is short enough to trust, and it covers the whole input space, including empty viewports and handles that push the image fully outside. Sixty trials at full-screen resolution are a moderate cost. I am keeping it in its own anonymous namespace after the existing tests and adding <random>. A matching randomized robustness test for damaged PNGs belongs in the PNG suite alongside this one.